The front desk has no reservation chart, so staff cannot see stays laid out over days and rooms from the main board. They want one, opened from the Operations menu and toolbar, starting from the board's day and hotel. It should keep current as the board refreshes. From it they should be able to open a folio or start a reservation.

Today the main window's header declares openers for folios, search and reports, and a single signal, CommandRun. The room-status timer only calls RoomBoard->RefreshRoomBoard(). Nothing else hears about that tick, so any other view stays stale. I am adding OpenShahmatka() next to OpenSearch and OpenReport, so the command table and tests can open the chart the same way. It returns the window so a caller can drive it. I also add a BoardRefreshed signal that the timer emits after the refresh. The chart connects its Refresh to it, rather than running its own timer, so the board and chart stay in step.

The opener seeds the chart from dtpMainPeriodFilter and ComboBox1. It wires FolioRequested to OpenFolio. It wires ReservationRequested to a new reservation window, but only if MayRun allows actOperReserv. The command also has to go into kCommands, the Operations panel and RunCommand. A workstation test should drag a bar to another room's row and check for "done" or "refused".